Today the sound library adapter opens the shared library with dlopen as soon as it is constructed, even if no sound is ever played. Constructing it should not touch the library at all. Opening should wait until something actually needs it, such as the first dsInitialize or a question about whether loading succeeded. That keeps startup cheap and avoids pulling in audio code that may go unused.

Right now both constructors call 読込(file) directly, so dlopen with RTLD_NOW runs inside the constructor. dsInitialize then only checks the stored 読込済み_ flag. To defer the open, I keep the path in a member ファイル_ and make 読込 take no argument. It is guarded by 読込試行済み_ so dlopen is tried at most once, and a failed open is not retried on every call. 読込済み() and 読込エラー() become member functions that trigger the load before returning the flag or the message. They can no longer be const, because they may load. dsInitialize goes through 読込済み(), so the first initialize performs the open. I keep the rule that the handle is never closed. The header needs the new members and non-const declarations, and callers that use 読込済み or 読込エラー on a const object will need a look.

The test should pin the timing down. Using RTLD_NOLOAD, it checks that the library is not resident right after construction and is resident after dsInitialize, and that 読込済み() is then true. It has to skip if an earlier test in the same process already opened the library. The missing-library case should still report not loaded through the same accessor. The sound-set test's new expectation, that BGM is made on first start rather than at setup, belongs to related work elsewhere.